Converting a whole folder into a mirrored output tree fails today. The pool never creates the sub-folders a file's output belongs in, and it cannot skip a file whose output name is already taken. Jobs should make their folder when asked, and when the user has chosen to skip taken names, those files should end as skipped rather than be renamed or fail.

Right now ConversionPool::start sets the job running at 0 and claims an output name with claim_output_path from the output folder, the source and the container. If the claim fails, it clears the path and marks the job failed. It never creates a folder. Callers now compute a per-file folder with output_folder_of for sources found under an added folder, and that folder may not exist yet. Callers also now pass a create_folder flag and a taken_name choice. So before claiming, start calls make_output_folder when create_folder is set. If that returns an error, I put it into claim.error and let the existing not-claimed branch report the failure with that reason.

Otherwise the claim gets spec.taken_name. A claim that comes back skipped ends the job as JobStatus::skipped, reports it and returns the id without handing it to a worker. The batch loops now drain wait(0) when nothing is running, probably so that these instant endings are not lost. Tests should cover a missing nested folder being created, a folder that cannot be made failing with its reason, and a taken name under the skip choice ending as skipped.